The form test suite has grown into a catch-all. It re-checks things that belong to other suites: the starting window layout, every toolbar button, Ctrl+F opening the find bar, and the picker's internal tmp_lst/str_ret protocol. It also pins sizes and CSS properties that are not its subject. When unrelated behaviour changes, these tests break here, and they slow the suite down. I want the suite cut back to what it is for: menu commands, colour insertion, the resize rule's main points and the CSS editor round trip. Every case that stays should still pass.

Today TestForm1 does a lot beyond form commands. starts_as_an_empty_window_with_the_edit_area_focused compares exact geometries such as QSize(486, 517) and QRect(5, 104, 481, 409), plus the window title and an empty lang_list. every_toolbar_button_is_described_and_runs_its_action walks Command1 to Command27 and clicks Command7. control_f_opens_the_find_bar drives the find bar. picker_leaves_its_items_and_choice reads window->tmp_lst and window->str_ret directly. Each of these belongs to the main window, the toolbar, the find feature or the picker, not to this suite.

The cost is coupling. A layout tweak, a new button or a renamed internal field breaks a test here, even though this suite is not about any of them. The picker test is the clearest case. It asserts a private handoff, the items in tmp_lst and the choice in str_ret, rather than what the user sees, so it ties the test to an implementation detail. The menus-and-toolbar suite already checks toolbar buttons by place, picture and the action they run. That suite is also moving to rows<> tables, so button coverage probably lives there already. I still need to check that the startup focus and the Ctrl+F path are covered in some other suite before I drop them here. If they are not, I would rather add them in the right place than keep them here.

I considered keeping these tests and just loosening their exact numbers. But that leaves the ownership problem in place, and the toolbar loop would still duplicate the dedicated suite. Deleting them is cleaner. I will also remove the includes that they and the CSS property-widget steps alone needed: find/find_bar.h, QToolButton, QCheckBox and QLineEdit. QComboBox and QPushButton stay, because the CSS test still uses them.

In resize_rule_gives_the_edit_area_the_left_half, I keep the two checks that express the rule: the editor width, qRound((15000.0 / 2 - 180) / 15), and the browser x, qRound((15000.0 / 2 + 40) / 15). I drop the editor height check, which depends on outer_h and the 1560 and 800 offsets, and the browser width check. Those numbers mostly restate layout constants and do not define the left-half split. outer_h then has no use and goes too. The threshold part below, with its kept sizes cut at the bottom of the client area, is untouched.

In the CSS editor test, the rule used to be built by ticking cdimensione_c, typing "12px" into cdimensione and ticking cstile_c. That mostly exercised property widgets, which a CSS-editor suite can own. What this test really pins is the round trip. Command1 writes the rule for the selector typed into Combo13. The same text lands in the first document's edit area and in the temp stylesheet as bytes. The preview reloads exactly once more. With no properties ticked, the expected rule becomes "BODY {\r\n}\r\n". That still proves the selector and the CRLF framing, and it removes the dependence on property widget names. One edge case: an empty block must still be written, and the reload count must still go up by exactly one. The QCOMPARE on m.pane->reloads keeps that.

After this, the remaining tests should pass unchanged: the one-change menu command, the colour command rows, the temp stylesheet directory check, resize and the CSS round trip. I will run the whole test target to confirm that nothing else in the file relied on the removed includes, and that the tests I dropped are still covered somewhere.